A teacher written without an address (its idDomicilios is empty) already shows in the teachers' dataset, but the record cannot really be edited. Whatever address the user types for that teacher is silently dropped, because there is no address row to keep it in. Editing such a teacher should work like editing any other. The typed address should be stored in one new address row that belongs to that teacher and is linked from it. Later edits should update that same row rather than add more. Teachers that already have an address must behave as they do today.

Right now nxqDocentes is an inline TqvDataSetDef in dataSets() with domicilio = true. Its insert, update and delete statements come from qvSentencias. With domicilio set, the update probably writes the address fields into Domicilios, keyed on the row's old idDomicilios, and then updates Docentes keyed on idDocentes. SQL_DOCENTES was already loosened so that every teacher shows, whatever address or codes the row holds. Editing did not follow. When :OLD_idDomicilios is null, the Domicilios update matches nothing, so Calle, Localidad and the other address fields vanish without an error.

Changing qvSentencias for every dataset with an address is one option. Only this dataset deliberately shows rows without an address, though, and the generic generator should not grow a special case for it. So I move the definition into its own function, docentes(). It takes the usual statements from qvSentencias(def), derives a changed update from them, and stores that in def.modificar through qvGuardar. The other datasets keep what qvSentencias gives them.

The derived update needs two things. The first is an insert of a Domicilios row that only runs when the teacher has none. I reuse the generator's own insert: the first statement of usuales.insertar, taken with section on ";\n", which I expect to be the Domicilios insert. I still need to confirm that ordering in qvSentencias. I turn its VALUES ( into a plain SELECT, chop the closing parenthesis, and add WHERE CAST(:OLD_idDomicilios AS integer) IS NULL. The CAST is there because a bare null parameter in a WHERE clause probably has no type the server can infer. The second is that the Docentes update sets idDomicilios = COALESCE(old id, veld.ultima_clave()). An existing link is kept, and a missing one picks up the key that was just generated. I splice the insert in by replacing ";\n" in the update text. That replace hits every occurrence, so I need to check that the generated update has exactly one separator, the one between the Domicilios update and the Docentes update. If there are more, the insert would be repeated.

Ordering matters. The Domicilios update runs first and touches nothing for a teacher without an address. Then the conditional insert runs. Then the Docentes update links the new row. For a teacher with an address, the insert's WHERE is false and COALESCE keeps the old id, so behaviour matches the generated statements. There is a risk if veld.ultima_clave() returns a stale key from an earlier insert while the condition is false, but COALESCE only reaches it when the old id is null, and in that case the insert has just run. The insert path for new teachers is untouched, since only modificar is overridden.

The delicate case is a second edit. After the first write, the dataset has to carry the new idDomicilios as the row's old value. Otherwise the next edit inserts another address row and relinks the teacher, leaving an orphan behind. I think this relies on the row being re-read after posting, and the test should prove it.

In the existing test DocenteSinDomicilioNiCodigosConocidosSeMuestra, I extend the teacher with id 7. It gets one edit setting Calle to Mitre and a separate edit setting Localidad to Rosario. A join of Domicilios to Docentes on idDomicilios for teacher 7 should give Mitre|Rosario. The Domicilios count should be 2: the unit's row plus exactly one new row, so the second edit must not add another. Reading Calle back through the dataset should still give Mitre. The comment on docentes() should say that a teacher without an address gets one when it is next written.